Chat at the table does not work properly in the Qt view. A computer player's speech bubble takes the keyboard away from the chat line when it appears. A fading bubble rebuilds its shape and repaints on every step of the fade. The chat line and the ticker lists sit on a picture surface and cannot be clicked. A one-line list loses its only line under a horizontal scroll bar. The model's idea of which control has the keyboard drifts away from the real one, and keys in the history list never reach the model. A player should be able to type, click and read the chat without interruption.

Today `FormWidget::Sync` always makes a `Qt::Window`, adding the frameless and stay-on-top hints when the model asks. Every window therefore takes activation when shown, a speech bubble included, and the keyboard leaves the chat line. The model form now says whether a window ever takes the keyboard, so `Sync` can act on it. When the form does not take focus I use `Qt::ToolTip` as the base type, add `Qt::WindowDoesNotAcceptFocus`, and set `WA_ShowWithoutActivating` to match. A tool tip is what the window system already treats as on top, never activated and without a frame, which is exactly a bubble. The existing comparison of `windowFlags()` against the wanted flags still guards the costly `setWindowFlags`, which hides the window.

`Sync` also runs on every opacity tick of a fading bubble, and each time it converts the shape picture to an image, rebuilds the region with `ShapeRegion` and calls `update()`. I keep the picture, the key colour and a flag for the last built shape on the widget. The mask is rebuilt only when one of them changes, and it is cleared when the shape goes away. For the repaint I build a string of everything the window looks like apart from its opacity: caption, geometry, visibility, window state, topmost, frameless, takes-focus, raise count and whether it has a shape. I call `update()` only when that string differs from the last one. Opacity alone needs no repaint because the window system does the blending. I have to check that nothing else drawn by the form widget changes without touching one of those fields. If something does, it needs adding to the string, or the window would show a stale picture.

Picture surfaces now hold native controls, the chat edit and the ticker lists, but the default case makes every non-native control transparent to the mouse. Qt's own hit test then skips the surface and its children, so they can never be clicked. I give `PictureSurface` its own case that leaves the attribute off. The surface handles no mouse events itself, so those events still go on to the form widget and the model's hit test. Lists also get their horizontal scroll bar turned off, because the game already cuts their lines to the list's width.

The model's focus has to follow the real keyboard. In the event filter, a `FocusIn` on the edit or the list, outside syncing, calls `SetFocus` on the control when the form does not already point at it. For the list this means installing the filter on the list itself, not only on its viewport. When the form widget itself gets focus, for example after a click on the table, `focusInEvent` clears the model's focus. A later `SetFocus` on a control then counts as a real change.

Keys need two more routes. A Backspace has to reach the model before the edit deletes anything, so that a deletion into a private line's prefix can be seen. I report the current text and caret through `UserEdited`, forward the key, and return false so the edit still handles it. Table keys get the same report first and are still swallowed. Key presses on a list go to the control's `onKeyDown` when it has one, so that Alt and C can close the history, and they continue on to the list.

Tests should pin down several things. A form that does not take focus must show without taking the active window or the focus widget from the chat edit. The mask must not be rebuilt, and no repaint must happen, when only the opacity changes. A line edit on a surface must accept a click. Model focus must track native focus in both directions. A Backspace must show the pre-edit text to the model.